A number in an ini file that is too big or too small for an int ("99999999999", "-99999999999", "1e20") is quietly pinned to the top or bottom of the int range and used without any log line. The same happens through the range-checked read when the range runs up to the int maximum, as the unlock points do. An id or a count stored at the int limit can wrap the next time it is used, and nothing in the log explains why. Such values should still read as the nearest int, but each one should be reported with the file, section, key and value.

Today `ReadWholeNumber` returns a bool that says whether the text is one decimal integer. On the integer path, `strtoll` reads the digits and the result is clamped to the int range. Whenever the rest of the text is blank, the function returns true, even when clamping changed the value. On the decimal path, a finite value is cut with `std::trunc` and clamped with `>=`/`<=` against the int limits. It returns `cut == d`, which is true for "1e30". So an overflowing value and a genuine whole number look the same to `GetInt`, and `GetInt` logs only when the bool is false.

`GetIntInRange` does not catch this either. It logs "out of range" only when `std::clamp(value, low, high)` differs from `value`. The value is already INT_MAX by then, so with a `high` of INT_MAX the clamp changes nothing and the read passes silently. The unlock points are now read as `GetIntInRange("points", 0, INT_MAX)`, and the scenario scores now go through `GetInt`, so both would take an overflowing number silently.

The reader itself has to report the overflow. Comparing against the clamped value afterwards cannot tell "2147483647" from "99999999999". A second bool out-parameter would also work, but the answer really has three outcomes: whole, not whole, and out of range. An out-of-range number should not be logged as "not a whole number". I'll return a small three-valued enum instead of the bool. I'll keep the value out-parameter and keep holding an overflow at INT_MAX or INT_MIN, because callers still need a usable number and the nearest bound is the least surprising one.

On the integer path, "beyond" means digits were read and either `errno` is ERANGE (past long long) or the long long lies outside int. On the decimal path I'll compare `cut` strictly with `>` and `<`. That way "2147483647.0" still reads as a whole INT_MAX instead of being flagged, and anything beyond the limits returns out of range with the bound that matches its sign. "12.5" stays not whole with 12, and "12.00" and "1e3" stay whole. "nan" and "0x10" never enter the decimal path and stay not whole with their leading integer or 0. The decimal path checks the range before the fraction, so "99999999999.5" reports out of range rather than not whole. A text like "99999999999abc" still reports not whole, with INT_MAX as the value used. That seems acceptable, because the message shows the value anyway.

Both callers change with the reader. `GetInt` keeps its "not a whole number" line and adds an "out of range" line that names INT_MIN..INT_MAX and the value used. In `GetIntInRange`, an empty value maps straight to not whole, as before. The out-of-range branch fires when the clamp moved the value or when the reader reported an overflow, and it prints the caller's own `low..high` and the bounded result. Other callers of `ReadWholeNumber` inside the file, if any, still need a check that they compare against the enum and not a truthiness test.

Tests should pin these cases:
- "99999999999" and "-99999999999" through `GetInt` give INT_MAX and INT_MIN with one out-of-range log each.
- "1e20" gives INT_MAX with an out-of-range log.
- "2147483647" and "2147483647.0" give INT_MAX with no log.
- "1e3" gives 1000 silently.
- "12.5" gives 12 with a not-whole log.
- `GetIntInRange(key, 0, INT_MAX)` with "99999999999" logs out of range and returns INT_MAX.
- The same call with "-5" still logs out of range and returns 0.